The external sort engine's source file is hard to follow. Its file-local helpers sit in two separate anonymous-namespace blocks, with the public definitions of `gnu_sort_path`, `gnu_sort_available`, `gnu_sort_for_default_engine` and `gnu_key` wedged between them. Several comments run long and repeat what the header already says. I want the file laid out as one block of internal helpers followed by the public definitions, and the comments cut down to what a reader needs. Sorting, checking, timeouts and warnings must all behave exactly as they do now.

The file has two anonymous-namespace blocks today. The first holds `find_gnu_sort` and `is_sort_blank` and then closes. The public functions follow: `gnu_sort_path`, `gnu_sort_available`, `gnu_sort_for_default_engine` and `gnu_key`. A second anonymous namespace then opens for `out_of_order` and `SortedOutputCheck`, and after it come `LineTally` and `GnuSortInput`. Nothing is wrong at runtime. `out_of_order` calls `gnu_key`, and `gnu_key` is defined above it. That leaves a reader jumping between internal and public code with no clear reason.

The header already declares `GnuKey gnu_key(std::string_view line, std::size_t numeric_field = 2)`. The definition therefore does not need to come before its callers in this file. I can merge both anonymous blocks into one containing `find_gnu_sort`, `is_sort_blank`, `out_of_order` and `SortedOutputCheck`. The four public definitions move, unchanged, to just after the namespace closes, ahead of `LineTally::add`.

I could instead move `out_of_order` and `SortedOutputCheck` below `gnu_key` while keeping two blocks. That would still leave internal and public code interleaved. A single internal section followed by the API is the more usual shape.

There are a few details to get right:
- `gnu_key` has to stay outside the anonymous namespace. The header declares it with external linkage, and other code such as `plain_key_of` in the record sorter calls it. Putting it inside would give two distinct functions and an unresolved symbol.
- The default argument belongs only on the header declaration. The definition keeps plain `numeric_field`.
- `SortedOutputCheck` uses `out_of_order`, so their order within the merged block stays the same.
- The bodies of `gnu_sort_for_default_engine`, including the `TimeoutExpired` catch and its `log_warning` text, and of `gnu_key` move character for character. That keeps the "+" handling, the leading-zero skipping and `integer_known` exactly as they are.

The comments need trimming. The one on `SortedOutputCheck` restates the header's description of what is checked; it only needs to say why the check exists: a broken or substituted `sort` may exit 0. The two comments at the top of `GnuSortInput::sort` each shrink to one line. The TMPDIR comment keeps its facts: sort spills into the core's temporary directory, TMPDIR may be missing or read-only, and SIGTERM on an early stop, even by this process's death, makes sort remove its files. The `out_of_order` comment keeps its meaning, including that it answers false when it cannot tell.

This fits the same pass over neighbouring files. The header comments get shorter. `RecordSorter::read_back`, which had only one caller, is folded into `RecordSorter::sort`. `gnu = engine ? false : !!…` becomes `!engine && …`. `compare_positions` returns `std::strong_ordering` instead of an int built by hand. Any callers of `compare_positions` that test the result against integers probably still work with `<`/`>` against 0, but each use needs a look.

No new behaviour means no new test is strictly required. The existing tests for this file should pass untouched: `gnu_key` on fields with leading zeros, a leading "+", "-" or "." and a contig-order key at field 3; `SortedOutputCheck` rejecting reordered or altered output; and the fallback warning when `--version` times out. If `gnu_key` has no direct test yet, I would add one pinning `field1` with its leading blanks, `digits` without leading zeros, and `integer_known` for "-5" and "1.5". That way a later reshuffle cannot silently change it.